When a termination signal arrives while a job is running and a message box from that job is already open, the application never shuts down: the box sits there waiting for a click nobody will give. The box should get its default answer automatically, as later questions do, so that a signalled shutdown always finishes.

Today CloseWhenIdle checks InfoWindowManager().Depth(). If a job is still active, it sets m_bStop and re-arms itself every 50 ms until the depth reaches zero. Setting m_bStop probably makes every question asked after that point resolve to its default. A QMessageBox that was already open before the signal came is still running its own modal loop, though, and nothing answers it. The job stays blocked, the depth never drops, and the timer just keeps polling.

I want to handle that box in the same polling step. If QApplication::activeModalWidget() is a QMessageBox, I click its defaultButton(). If it has none, I fall back to escapeButton(). If neither exists, I leave the box alone rather than guessing an answer. Clicking the button, instead of calling done() or close(), keeps the result the same as a user's choice, so the caller sees the usual return value. The timer re-arms afterwards anyway, so stacked boxes are cleared one per tick. A test should open a message box from a running job, send the signal, and check that the default button is taken and the window closes.